Two engine tests, the one comparing the optimised engine with the literal reference engine and the transform-path test, each carry their own copy of the same block-by-block driving loop. That loop creates the engine, pushes fixed-size blocks, keeps processing while no more frames are needed, pulls output, flushes and destroys the engine. These copies can drift apart, and the shared test driver cannot feed input this way. The test helpers should provide this fixed-block driving once, and both tests should use it.

Today runEngine in this test builds a Velmar with createVelmar, sets speed, pitch and formant, and then walks the input in blockFrames chunks. After each pushInput it loops on process() and pulls whatever getOutputAvailable reports, and it keeps going while getFramesNeeded() returns 0, because then the held input already covers the next hop. At the end it flushes, pulls again and calls destroyVelmar. The transform-path test repeats this nearly word for word with 44100 Hz, 2 channels and 1024-frame blocks. EngineDriver already owns creation, teardown and a pullInto helper, but its processAll feeds the engine in a different pattern, so it cannot stand in for this loop.

I'll add a processInBlocks(input, blockFrames) method to EngineDriver that does the same thing: std::min for the short last block, the do/while on getFramesNeeded() == 0, and flush then pull at the end. It needs <algorithm> for std::min. Each runEngine then shrinks to building a driver, setting the three parameters through engine(), and returning processInBlocks. Putting the loop in the helper is better than inlining a shared lambda in each test, since the driver already handles lifetime. One difference is that the old code checked createVelmar's return with EXPECT_EQ. Whatever checking EngineDriver's constructor does still needs a look. The existing 100 dB SNR comparisons serve as the test: the output should stay the same, so they should pass unchanged.